Several window test suites each carry their own private copy of the same helpers. These helpers find a named child widget, press a button, click a list row, read a list's entries and get the selected row. The copies have already drifted: missing widgets are handled differently, and selected-row rules differ. The suites should share one set of helpers so they behave the same and are maintained in one place.

In this file the SafeEditsWindow fixture defines its own helpers: control, press, clickEntry, entries and selectedRow. Its control throws a logic_error when no child has the name. MainWindowTest has the same helpers except selectedRow, but its control only does EXPECT_NE and then returns the null pointer. The files-window struct calls its lookup child and has a selectedRow of its own. The find-window test has a free selectedRow that returns -1 unless exactly one index is selected, while the others take the first selected index. That is drift, and I want one shared probe class in a header that every suite mixes in.

The fixtures build their window at different times, so the probe holds a protected pointer to the probed window. MainWindowTest owns its window directly and passes it to the constructor. SafeEditsWindow creates its MainWindow inside start(), so it sets probed_ right after make_unique and before show(). With that in place the local helpers here can simply go. setFileName and the rest of the fixture stay as they are. selectedRow has to work on a const probe, because the find test calls it through a const WindowProbe. The shared control must pick one policy for a missing widget. Throwing is what this file and the files test rely on. The helper tests themselves should pass unchanged, and that is the check.